When merging with a page list that leaves some pages out, the output still picks up those pages' content. An outline item, or a destination array stored as its own object, can lead to a page the list does not take, and that page's resources and content come along unnamed and unused. The output should hold and name only pages it actually takes.

In the Collector's outline walk (mode_ 1), a target that is a page is already skipped by add, but the walk still calls push on it. So the page's own entries (Resources, Contents) are walked and queued for copying even when that page never joins the output. The fix is to return before push whenever a page is reached this way. An outline item only points to pages; the page import is what writes them. That early return also stops EnumDestinationRootObject from being set to a page.

The second gap is in destination. When the entry is a reference to an array held as its own object, the first-item checks run against the reference rather than the array. So a dropped page inside it is never caught. I will resolve the reference, and if it yields an array, run the same rules on it by moving them into a helper, destinationValue. Then I return keep_, so that, probably, the array object is still walked and copied when it survives. Direct values keep the old path. On the writer side, references to pages not taken, pages outside the tree, or unreadable objects become null. A test should check that content of an untaken page, like its drawing stream, never appears in the output, and that references to a taken page resolve to its output copy.